Under a dark desktop theme, the right-aligned read-only text field in the main window takes the theme's menu-text colour. That is often a pale colour, and on the fixed light-grey background it becomes hard or impossible to read. The field should keep following the system colour when it contrasts well enough with the grey, and fall back to something legible when it does not.

Right now `text2_` gets its Text role straight from `QApplication::palette("QMenu")`, while its Base is forced to `kWindowGrey`. The two colours come from different places. Under a dark theme the menu text is probably near-white, and it lands on a grey that never changes. The same mismatch affects the channel cells, which use the application WindowText on the grey. The window palette is also built by hand in the constructor. So a shared helper is needed in the look code: `ReadableText(candidate, background)` keeps the candidate if it contrasts enough and otherwise returns a dark or light fallback. Next to it, a `LightPalette` helper sets up the fixed light background.

I'd rather route every site through one helper than hard-code black here. Hard-coding would drop the system colour for users whose theme already reads fine. The contrast threshold needs care near mid-greys. A test should pin down two cases: a light candidate on `kWindowGrey` comes back dark, and a dark candidate comes back unchanged.